When a new load starts, the lookup layer re-finds the index place of every kept answer to decide whether the answer still stands. Usually the index is unchanged or has only gained entries at its end. Those checks should be skipped in that case, so reloads stay cheap.

Today, unless standing_ is set, StillStands calls FindPlace for every kept answer on each new load and compares the result with the kept place. That is a look-up per id, even when the index has not changed. The index map already knows whether it was rebuilt from the start or only extended. Build clears the map when it starts from the header, and otherwise it only appends. I want CSiteIndexMap to expose that. The plan is a generation counter that increases only on a build from the start, plus the image size, and the two together form a Version. Generation 0 means there is no map. Comparing stamps would not work here, because appending changes the stamp even though every earlier entry stays where it was.

An answer that had an entry keeps it if the generation is the same and the size has not shrunk. An answer that had no entry only holds if the size is exactly the same, because the id may have been added at the end. The database has to refresh the map and report the version only when the map is current, so I pull the refresh out of LookUpEntry. The test should pin down three cases: an append keeps the generation and grows imageSize by one entry, a rewritten entry moves the generation, and a fresh map reports generation 0.